The DNS records dialog's name field is a plain line edit. It forgets every name typed into it. The Finger dialog, by contrast, remembers its addresses in a case-insensitive sorted history and reselects the last one used. The records dialog should keep a history of names in the same way, honouring the keep-history setting, so users can pick earlier queries again instead of retyping them.

Finger_Dialog does all of its history handling inline. SetupWindow loads the entries with loadEntries, places each one with the static Finger_Dialog::insertSorted, and selects the stored index only when m_keepHistory is set. Otherwise it leaves an empty field. On done it adds the typed text if it passes passesEntryCheck and is not already listed, then writes count, index and the entries. The records dialog now needs the same behaviour for its name combo box. Copying that code would split the rules between two dialogs. So I am moving insertSorted into the shared entry helpers and wrapping the load and store halves as loadHistory and storeHistory. Finger_Dialog then becomes one call on each side.

One thing differs between the dialogs: how many bytes a stored entry is read back with. loadEntries always uses EntryBufferSize. The records dialog reads its entries with its own size, FieldBytes plus 5. I am therefore giving loadEntries and loadHistory a bufferSize parameter that defaults to EntryBufferSize, so existing callers stay as they are. loadHistory has to treat an out-of-range index, or keep being off, as no selection and clear the edit text. Tests should check the following. Finger still loads and saves exactly as before. Equal entries that differ only in case are inserted after the existing ones. A smaller buffer size is honoured when reading. A typed entry that fails the check or is already present is not added.